When a .pag file is cut short, opening it quietly fills only part of the form. The user should be told which lines are missing and that those fields keep their previous values. The status line should also say when a read-out finishes and what the learn window stored, since screen readers announce it.

At present this messages file has texts for a file that could not be opened, one that is not pager data, and replaced characters, but none for a file that lacks lines. The parser already tracks what it has seen in a FileCoverage. A cut file therefore leaves slots untouched with no word to the user. I'll add incompleteFileMessage, which builds on displayName like its neighbours and appends a German list of what is missing. That list comes from a new FileCoverage::missingGerman, not from the generic missing(names), because the dialog's wording needs ranges such as "Tischsender 21-32, Küchenrufe 1-16". The umlauts go through win1252 as elsewhere.

For the status line I'll add readOutStatus, which mentions the kitchen calls only when callerSlots equals CallerSlots, and learnedStatus for a stored button id. Tests should check the exact message for a file cut mid-slot and one cut at byte 900, that the untouched slots keep their values, and that the form counts as changed. They should also check the status text after a read-out and after learning.